When the mail sender logs in to the relay, copies of the password and of its base64 line stay behind in memory after the send: in the SMTP session's own bytes, in freed buffers, and in the dialog's mail job. They should be gone once the line is handed out, once a malformed reply drops it, and once the session is destroyed, so the credential does not linger after use.

Today the password step calls base64Encode, which returns a temporary string holding the encoded password. send then builds command + "\r\n", a second temporary, and appends it to s.output. Both temporaries are freed without being wiped. If the append makes s.output grow, the old buffer is freed unwiped too. A short line can also sit in the string's inline storage inside SmtpSession, so handing the output out by swap leaves its bytes in the session. endSession only calls clear(), and refuse overwrites the start of the output with "QUIT\r\n", so the tail of a password line can survive in both paths.

My plan is to keep the output out of inline storage and stop it growing in place. Before each append I reserve at least sizeof(std::string). When more room is needed, I move the output to a new buffer and wipe the old one with mailWipe. The password line gets its own sendPassword, which encodes straight into the output with base64Append, so no temporary holds it. endSession and refuse wipe the output instead of clearing or overwriting it, and refuse then sends QUIT through the ordinary send. Wiping only at the end would not be enough, because the bytes in freed buffers would still be lost.

The new test builds the session in placement storage. It checks those bytes for PASS64 after drain, and again after the destructor for both the plain password and PASS64. It covers two cases: the line handed out normally, and the line dropped when a bogus reply follows. The dialog's job holds the password too. A plain move out of it would probably leave a short password inside the job's bytes, so that path needs the same care, with its own test using sentMailJobHook.